Drawing scattered pixels is slower than it needs to be. Every SetPixel call first reads the old pixel value so it can skip unchanged writes, and with thousands of particles spread over a large canvas each read waits on memory. Drawing should only store. The presenter should still send only the pixels whose value actually differs from what the screen shows.

Today SetPixel loads the stored pixel, returns early if it already holds the new value, and otherwise stores it and sets its bit in changed_. The bitmap therefore means "value differs". The cost is that load: for scattered writes it is a cache miss per pixel. I am moving the comparison to the presenter. SetPixel will store the pixel and set the bit unconditionally, so the bitmap now only means "written". The names and accessors should say that: changed_ becomes written_, changeWordsPerRow_ becomes writtenWordsPerRow_, and ChangeWords/ChangeWordsPerRow are renamed to match. In this file that means Resize, which sizes the bitmap, ForgetChanges, which zeroes it, and Clear, which walks it row by row.

Clear does not change in behaviour. It still compares each pixel with the background and marks only the ones it rewrites. The presenter has to keep its own copy of what is on screen. It refreshes that copy on a full image or when the size changes, then compares each written pixel against it, so density and point output count real differences and not mere writes. A test should write the same colour again, and then write a pixel and restore it before presenting. Either way nothing should be sent, while real changes still go out.